The strength verdicts (tara bala, chandra bala), the per-factor verdicts and the result word are held in the calculation state as free-form strings, so a misspelt word in a rule or a test fixture is accepted without complaint and only shows up as a wrong score. We want these to be typed values inside the library. The JSON the testing CLI returns must not change: the same fields with the same words. The contract tests must keep checking, to the last bit, that the CLI response matches what the library computed.

Today the evaluate contract test runs the library directly and compares each response field with the matching field of `CalculationState`. `response["tara_bala"]` is compared with `state.TaraBalaVerdict`, `evaluation["result_word"]` with `state.Result.ResultWord`, and the factor verdict array, read back as `std::vector<std::string>`, with `state.Result.FactorVerdicts`. All of these work only because the state fields are strings. Once they become typed values, the comparisons either stop compiling or, if the JSON library converts the enum on its own, end up comparing the wrong thing. An enum may turn into a number instead of the word the CLI writes.

So the test has to turn each typed value into its wire text before comparing. For the single values I use `NameOf`, the same name function the response builder now uses. For the factor verdict vector I need a list of strings to compare with the decoded array. I take that from a shared test-support helper that converts each verdict to its text, not from the CLI's own array builder. Reusing the builder would largely compare it with itself, which makes a weak contract test. The same helper is needed in the rule tests, which also build states with string verdicts and now need a way to turn readable words into typed strength values. That is the reason to keep it in one shared support header.

The missing-weekday test also compares `factor_verdicts` against a state run with "Tuesday" filled in, so it gets the same conversion. Fields that stay strings, such as `ResultLabel`, chart slots and planet signs, keep their direct comparisons. What the tests should pin down is that the JSON still carries the exact words for every verdict, including multi-word ones such as "Very Favourable" used in the rule fixtures, and not numeric enum values. Any drift between a typed verdict and its wire text should show up as a failure here.